When no settings file is given, the "Simpan riwayat" choice falls back to the program's own QSettings. The store's copy and the writer's copy can then disagree about whether lines go to disk. Without a named settings file, nothing should ever be kept on disk, and the choice should not be able to be turned on.

Right now TapeKeeping takes an optional settings file name. When the name is empty, settings() builds a default QSettings() instead of an INI file, and TapeOptions documents that empty name as meaning "the program's own QSettings". The trouble is that the store and the writer each hold their own TapeKeeping. With no file named, the choice is neither reliably kept nor shared through a file every program names, so the two copies can disagree. Rather than keep that fallback, I want an empty name to mean "always off". isOn() returns false and set() does nothing, both before touching QSettings. Then settings() only ever opens the INI file.

To stop callers from leaning on a silent default, I'm dropping the default argument from TapeKeeping. TapeOptions gets an explicit constructor that takes the file, and TapeStore no longer defaults its options. The test fixture, the helper program and the benchmark all build options that way instead. The virtual members of TapeStore and their comment about the tape module go too; whatever called through them probably still needs a look. A test should open a store with an empty settings name and check three things. First, setKeeping(true) leaves isKeeping() false. Second, an appended line lands in memory with no fault. Third, no tape file appears on disk.